A room change requested in the middle of a step cuts that step short, but where it cuts is not pinned down for most phases. Today only a few step cases are tested, such as losing the last life. We need coverage that for each phase from time lines through collisions, a requested change ends the step right after that phase. In that case neither the end step nor the clearing of pressed keys may run. A change requested from the particles phase on must let the step run to its end. The request must stay pending afterwards.

The step test file has a StepTest fixture. It exposes RunHooks() with per-phase hooks (timeLines, keyboardEvents, joystickEvents, mouseEvents, collisionEvents, updateParticles, clearPressed), Tag for tracing an event, and Steps to run and collect a trace. Room changes are requested with SetPendingRoomChange and read back with PendingRoomChange. What is missing is a statement of the stop rule for each phase. The rule is that a change requested anywhere from the begin step to the end step stops everything after the current phase, including the key clear. A change requested from particles on does not stop anything.

I'd rather write one parameterized test than six near-identical TEST_Fs. Each case carries the phase name, an install function that puts SetPendingRoomChange(1) into one hook, and the two expected outcomes. The first outcome is whether the tagged end step event appears in the trace. The second is whether the clearPressed hook fired. The hooks are assigned captureless lambdas, so the "cleared" flag is a function-local static that I reset at the start of each case. The test also checks that PendingRoomChange() is still 1, so the step leaves the request pending and does not consume it. gtest parameter names allow only letters, digits and underscores, so the name generator turns the spaces in "time lines" into underscores.

The particles case is the boundary. It sits after the end step, so the end step has already run there, and the key clear must still happen. If any case fails, the ordering of the step loop needs a look rather than the test.